The memo entry screens (the admin memo, the driver memo and the back memo) each carry their own copy of the same machinery. Each repeats the delivery-note pick, the building of the memo record from the header and rows, the restoring of the number after a failed save, the seeding of the first row, the cursor movement after a cell edit, the reset after saving, the branch/number/note header and the screen drawing. The copies have already started to drift. I want the driver memo screen to keep behaving exactly as it does now, but to spell out only what is its own.

The driver memo screen builds everything by hand today. CheckNote copies the typed text, runs PickNote and writes the result back with TextCell at width 20. Save assembles a Memo with TANGGAL, ARMADA, SOPIR, JAM_PERGI and NOTES in the header and TG_KIRIM and CARTON per line. It calls SaveMemo, and when the save fails it pads memo.number back into form.number at width 10. EditLines seeds an empty first row, sets the index to 1 and gives an after_edit rule: move right from the note column, and from any other column go to the row start if the note is blank or to the next row if it is not. After a successful list edit it calls StartNewMemo. ReadHeader sets up branch and number through AddBranchAndNumber, then its own fields, then the NOTE field on the fourth label row. SJDIKIRIM creates the form, dates it today and passes RunEntryScreen a draw lambda that also writes " Sopir" on the name row.

The admin and back memo screens carry the same pattern almost line for line. The admin screen even writes the number restore in a different shape. So I am moving the common parts into the shared memo entry layer, which the admin and back screens are being converted to at the same time. The note pick becomes one call that takes the typed value and hands back the invoice. Saving becomes one call that takes the screen's extra header fields (trip) and a function from a row to its per-line fields (planned). The shared part supplies the date, the note, the line invoice from the row and the number restore. Line editing and the header reading get the same treatment: the driver screen passes its check and new_row hooks, and a callback that adds its own gets between the shared ones.

I considered keeping the shared code to free functions that each screen still wires up by hand, like AddBranchAndNumber and DrawEntryScreen today. But the duplication lies in the wiring itself: form creation, seeding, the reset after save, the number restore. So RunEntryScreen should own the form and take ReadHeader and EditLines directly.

Several edge cases need care. First, the after_edit rule is no longer given here, so the shared default has to reproduce it: move right until the last editable column, then go to the next row, or back to the row start when the note is blank. The old admin rule was a plain kNextRow, so I need to check that the generic rule gives the same result for that layout. Second, the order of the gets matters. The shared header must add branch and number first, then the screen's fields in the order the fields callback adds them (admin memo, date, vehicle, driver, departure), and the note last, as before. Third, the date check keeps its exception for a stored memo whose date has not changed. That depends on `stored` being set inside the look_up callback, so the helper must call look_up during the number field's validation, as AddBranchAndNumber did.

Because the draw lambda disappears, I write " Sopir" at the start of ReadHeader. That means it is repainted on every header round rather than once per screen draw, which should be harmless because the label is static. The header now includes xbase text functions, since the shared code now pads through them. I also need to check that DrawEntryScreen has no other callers before it goes private.

Tests should pin down several things. A saved driver memo must store the same header and line fields as before, and a failed save must leave the number padded to 10. The list must start with one row at index 1 and reset after a save. Cursor movement after editing the note and the other columns must match the old rule. A stored memo must reopen with its date accepted without the posting check.